Merging a peer's version of a large card with the text here runs inside a frame, which stalls the board. The merge should run beside the frame loop. The changes received after it should wait and apply in order. Text typed here meanwhile should be kept. If the change leaves the queue without landing, or the session ends, nothing of the merge should land.

ApplyIncomingChange takes the head of the incoming queue. It returns early if the explorer is open. It returns early again when ApplyChange reports kApplyWaiting, and otherwise pops the head. LandReceivedContent is about to return a three-way result. A merge that is under way reports waiting, and the same head is offered again on a later frame until the merge is done. Because the head stays in place while it waits, later changes cannot overtake it, so every copy keeps the same order. The remaining gap is what happens once the head returns anything other than waiting. It has either landed or been dropped. Any merge still held for it must not linger and land later on some other change.

So after the waiting check and before the pop, I call LetGoOfReceivedMerge. For a merge that just landed this should do nothing. For a dropped one it discards the held work. EndCollabSession needs the same call after clearing the queue. ForgetShownBoard needs ForgetReceivedMerge. Tests should pin down four things. Frames keep running while the merge is held. A later change waits behind it and lands after it. Typing done meanwhile survives. A session that ends mid-merge lands nothing.